Our group box can only draw a three-sided frame under a caption that sits on the left, and a disabled box always greys its caption. Some dialogs need other looks. One is a section header: the box filled with its window colour and a single line running beside the caption, optionally with a lighter line under it for a 3D look. Another is a caption aligned to the right, with either the plain or the styled frame. A third is a disabled box whose caption keeps its chosen colour while the frame still greys. We need all three, and tests that pin down the pixels each one produces.

Today the caption rectangle always starts at kCaptionIndent from the left and is as wide as the text, spanning CaptionHeight() + 1 rows. paintEvent draws the border and then the caption. DrawBorder hands off to the style's group box frame when there is no border colour and the theme is in use. Otherwise it calls DrawFrame with the border colour, falling back to the palette's Dark shadow. DrawFrame sets its pen to that colour only while enabled, and to the shadow when disabled. So nothing decides where the caption sits, whether a frame or a header is drawn, or whether disabling should grey the caption.

I'll add four setters on the box: grey-when-disabled, header style, a 3D header line, and caption alignment. Each stores a flag and calls update(). For alignment I only care whether AlignRight is set. CaptionRect then puts the caption at width() - indent - textWidth when right-aligned. The indent is kCaptionIndent except in a flat header, where it is zero. That matches the look I want: in 3D the line also shows to the left of the caption, so the caption needs its usual inset. The styled path needs the same alignment, so the QStyleOptionGroupBox gets its textAlignment set. Otherwise the style would put its own gap on the left while our text sits on the right.

For the header I won't try to make DrawFrame draw a partial frame. The header is a different shape: the window colour fills the whole widget first, then DrawBorder branches early into a separate header-line routine. The shadow fallback and the disabled greying now matter to both frame and header, so I'll move them into one PenColour helper. It returns the colour when the box is enabled and the colour is valid, and the Dark shadow otherwise. DrawFrame then takes the raw border colour. The caption greying becomes conditional on the new flag, while the frame keeps using PenColour, so a disabled frame still greys.

Edge cases: with an empty caption, the header line should run from x = 0 all the way across. With a caption, the line starts two pixels past the caption's end, must never cross the caption's span, and in 3D still marks column 0. The fill must leave the outer column, right edge and bottom row in the window colour, because no frame is drawn in header mode. Right alignment must keep the whole caption inside the widget, ending three pixels from the right edge.

The tests pin this down. For the header, data rows cover 3D, flat and 3D without a caption. Each checks that the centre, left column, right column and bottom row are the face colour, and that the row at BorderOffset() is the border colour from lineFrom to the right edge. The row below it must be Light in 3D and face when flat. The caption's ink has to start between the indent and the indent plus two, and be close to the caption colour. For right alignment, with plain and styled frames, the caption ink must end between w - 8 and w - 4. Left of the caption the plain frame leaves no ink and keeps its left column in the border colour, while the styled frame draws something there. For grey-when-disabled, a disabled box with the flag off keeps its caption near kCaption and its left column in the shadow colour.

The test file needs the new slots declared. I'll reuse the existing helpers, ColumnIs, InkBounds, MostInked, InkCount and ColourDistance, and the ShownBox fixture, so the new checks read like the existing frame tests.